When a service request fails, the warning in the log names only the endpoint's path. It does not name the operation the app was trying to perform. The logging layer should say which named request failed, why it stopped, and the HTTP status when there was one. Then failures can be traced to the feature that made them.

Today service_call::call logs a stop itself, tagging it with the endpoint's path. The generic layer knows nothing about what the request was for, so the warning cannot say it. I am moving the logging up to GRRequestUtility. There, callers already refer to endpoints by a name, through endpoint_for. The new header comment on service_call::call says it logs nothing, and it drops run. Any remaining run callers and the old in-call logging still need a look, so that nothing logs twice and nothing is left calling the removed function.

I am adding a call overload that takes a name and an endpoint, for callers that build their own Endpoint. A second overload takes a selector and looks it up. A successful answer passes through silently. On failure, the warning gives the name and stop_text(outcome.stop). It adds the HTTP status only when status is nonzero, since 0 means no answer. Tests should pin down three things: no log on success, the status-bearing message, and the message without a status.